Formatting a day count as text understands only numeric pattern codes today. Patterns that ask for day or month names, such as "ddd", "dddd", "mmm" or "mmmm", come out as repeated numbers instead of names. AM/PM markers ("ampm", "AM/PM", "a/p") are not recognised either, and hours are always written on the 24-hour clock. Regional long time formats often use a 12-hour clock with markers, so even the empty-pattern default can come out wrong. Patterns should write regional day and month names, and they should honour AM/PM markers with 12-hour hours.

Today piecesOf turns a pattern into pieces that are all numbers, separators or literal characters. For "d" and "m" it takes at most two letters from a run, so "dddd" becomes two two-digit days and "mmm" becomes a two-digit month followed by a one-digit month. Nothing looks for an AM/PM marker. Hour pieces always write value.hour, so 15:00 stays 15. writeDateTime also takes the raw pattern and looks up its pieces itself, and the buffer size comes from writtenLimit, which is a flat three characters per pattern character.

That flat bound stops holding once names exist. "dddd" would allow twelve characters, but a long regional day name can be longer than that, and a regional AM string does not need to fit within what "ampm" allows. So the bound has to depend on the value being written. I will make writtenLimit walk the pieces and add the actual length of the day or month name for this date, the longer of the two regional AM/PM strings for a marker, and four for everything else. Four covers a four-digit year, three millisecond digits and the two letters of an "am/pm" half. I also want to check that no year piece can be wider than four digits. Because the limit and the writer both need the parsed pieces, formatDateTime will fetch them once through piecesOfPattern and pass them to both. writeDateTime then takes pieces rather than a pattern.

Day names need a weekday, so splitDays will compute one with Sunday as 0. Day zero, 30 December 1899, was a Saturday, which makes the weekday (day + 6) mod 7. Day counts before day zero are negative, so the result has to be wrapped back into 0 to 6 rather than left to C++'s signed remainder. Month names index by month − 1.

For the markers, a pattern that contains any marker writes every hour on the 12-hour clock, even an hour that comes before the marker. That is a property of the whole pattern, so I will keep a flag next to the piece vector instead of tracking it piece by piece. The cached entry then holds that pair. Markers are matched case-insensitively, and before the letter switch, so the "m" in "am/pm" is never read as a month. "ampm" writes the regional strings. "am/pm" and "a/p" write the letters exactly as the pattern spells them, so "a/p" gives "a" or "p" and "AM/PM" gives "AM" or "PM". The piece therefore has to carry the am half and the pm half. Hour 0 and hour 12 both become 12, and PM starts at hour 12. The "m after an hour means minutes" rule still applies: a run of three or more m's becomes a month name only when it does not follow an hour.

RegionalFormats needs short and long day names, short and long month names, and the AM and PM strings. I still need to check whether those fields already exist there, and whatever fills them from the locale probably needs the same additions. The empty-pattern path needs no special handling, because a long time format with a marker is parsed like any other pattern.

Tests should pin down the following. Day 0 is a Saturday, and a negative day count still gets a valid weekday. "ddd", "dddd", "mmm" and "mmmm" write the regional names. "h:mm" and "hh:mm:ss" after an hour still write minutes. Hours 0, 12 and 13 become 12 AM, 12 PM and 1 PM under each kind of marker, and the case of "a/p" and "Am/Pm" is kept. A name longer than three characters per pattern letter is written in full without a short buffer. With an empty pattern, a long time format that contains a marker writes the 12-hour time.